The in-text detector calls LineLabel on every line, and right now every line goes through a full, out-of-line read. Most lines can be ruled out from their first two bytes after the leading blanks. That check should be cheap, and the label rules must stay exactly as they are.

Right now LineLabel is an ordinary out-of-line function. It walks the blanks with BlankAt, checks that a letter follows, then checks that the next byte is '.', ')' or ':', and then checks that a newline, a blank or the line's end comes after that. The detector asks this of every line, so the call and the full walk cost something even though almost no line is a label. I want an inline LineLabel in the header that skips the ASCII blanks by ByteClass. It returns '\0' at once when the byte there is neither a letter nor high (beyond ASCII), or when it is a letter whose next byte is no mark. Anything still open, including high bytes that might start Unicode blanks, goes to the full read.

The full read moves to the name ReadLineLabel with its logic unchanged. The mark test is shared through IsLabelMark so the fast path and the full read cannot drift apart. Edge cases are a lone letter at the line's end, blanks that are non-ASCII, and a line of only blanks. A test should check that LineLabel agrees with ReadLineLabel on all of these.